When the pointer leaves the shown tip's tool for a second tool within the reshow time, the tip asks the second tool's window for its text. That window can run messages while it answers. If the pointer reaches a third tool meanwhile and the tip switches to it, the second tool's late answer still ends up in the tip. The tip then shows, or is sized for, the wrong tool's text. The tip should always show exactly what the third tool gives, the same as when the pointer arrives there normally, in both the rich-text and markup styles.

`CZMRToolTipContextToolTip::GetToolText` handles a tool with a text callback by asking the tool's window for the text. Its own comment says that window may run the thread's messages while it answers, and that a move they bring may take the tool out. To cope, it checks whether the tool was in `m_arrTools` beforehand and, if so, calls `FindTool` with the saved window and id once the answer is back. If the tool is gone, the function still returns `strText`, the string the window just gave. The comment says the text is "kept by none", and that is true: it is not stored on any tool. But the function still hands it back to its caller.

That returned string is the bug. By the time the answer arrives, the tip may already show a different tool, the third one the pointer reached during the answer. The caller probably measures whatever `GetToolText` returns into the tip's content. So the gone tool's text gets laid out in a tip that now belongs to another tool, and its size or its painting come out wrong.

The fix is to return an empty `CString` when `FindTool` no longer finds the tool. A tool that went has no text as far as the tip is concerned, so nothing of it can leak into content built for another tool. I considered having the caller check whether the tool is still current. But `GetToolText` is the one place that knows the tool vanished during the answer, so deciding there keeps every caller correct without each one repeating the check. The comment needs updating to say this, replacing "kept by none". When the tool is found again, it still gets `strText` stored and `bTextCallback` cleared, as before. A tool that was not listed to begin with is never looked up again, so its path does not change.

For the test, the existing `CAskedHost` hard-codes its answer as "<Border><Open". That text is deliberately not markup, so the markup tip sizes it as plain text, and it may not change what the third tool's tip looks like enough to notice. I will turn the answer into a member, `m_lpszAnswer`, defaulting to that same string so the earlier test is unaffected. The new test then sets a real, longer `<TextBlock>` answer, so a leak would visibly change both size and pixels.

The new test uses three adjacent tools. The first has plain text, the second a text callback, and the third markup text. It fixes the clock and sets a very long initial delay, so the first tip appears only through a hand-sent `WM_TIMER`. Moving to the second tool then relies on the reshow path. Inside `m_whileAsked`, the pointer moves to the third tool and the test pumps until the current tool's id is 3. It asserts that the answer was asked for, that the tip is visible, and that it shows tool 3.

The test then repaints the tip and reads its pixels and size. For comparison, it brings up the third tool's tip the ordinary way, from the first tool onward, and repaints and reads again. Size and pixels must match. It runs under both `zmrToolTipRichText` and `zmrToolTipMarkup`, because each style builds its content differently. It ends by destroying the host and clearing the clock so later tests are unaffected.